The channel benchmark only measures blocks whose edges stay put. After the first blocks every value settles, so the figures describe the settled path alone. Real use under automation or agitation keeps the rows gliding, and that path now gets its own faster arrangement. The benchmark should measure both the resting case and the case where the edges keep moving, for every frame count and layout, so that each can be tracked.

At present the block lambda sets the same edges every time: 0.75/0.37 on the left channel and 0.6/0.45 on the right. Once the glides reach their targets, every later block is settled, and process() takes the settled branch. The arguments cover only frames (64, 512) and layout, so nothing ever times a block in which the rows are still moving. Alongside this, process() is splitting blocks of shortestStaggeredBlock or more into a settled and a gliding runStaggered variant. The gliding one needs numbers of its own. I add a third argument, "moving", to the ArgsProduct with values 0 and 1. When it is set, both channels' edges are shifted down by 0.05 on every other block, counted with a blocks counter kept outside the lambda. The targets then keep changing, and settledFor() should stay false.

I move only the edges, not the gain or the mix. The rows are the case the description names, and moving the edges alone keeps the comparison with the resting case simple. With moving at 0, the shift is 0.0f, so that case keeps the edge values it has now. With 64 frames, the gliding path also gets timed at a short block length. Correctness is not the benchmark's job. The test that every block length gives the samples of the sample-by-sample path, now also run with moving values, pins that down.